Several test files no longer match the project's formatter output. Long calls, initializer lists and streamed assertion messages are wrapped by hand in ways the formatter would not produce, so reformatting any nearby line also rewraps unrelated ones. The tests should be brought into line with the formatter's current output, with no change to what they do, so that future reviews show only real changes.

In this file the `execute` call for the Ingreso/EGRESO query breaks inside its argument just after the `+`, leaving `id);` on its own line. The `leidas[]` initializer sits on one over-long line. The `EXPECT_TRUE(... esEsteMinutoEnTexto(texto, ".")) << texto` assertion is split before the streamed message. The other test files follow the same pattern: a range-for over `Caso` literals, a `caso <<` stream line, and SQL INSERT strings joined with `+` all wrap differently from what the formatter now produces. These files were probably written under different settings or by hand. A tidy at one spot therefore drags in noise elsewhere.

I want to run the formatter over these files rather than fix the wrapping by hand, so the layout comes from the configuration and stays stable on later runs. The change must be whitespace only. In the SQL builders, adjacent string literals concatenate at compile time and `+` joins `std::string` pieces, so moving a break next to `"'00980000000" +` or before `");"` must not drop a space or merge a token. I'll check that the statement text is byte-for-byte the same. There is no new behaviour to test. The tests should build and pass exactly as before, and a second formatter pass should produce no further changes.